The stepwise search for a reading's precision can run without end when the fit test keeps giving the same verdict. The precision then drifts far past anything the report can print. The run should stop with a clear error, not loop indefinitely.

Today `searchPrecision` loops with `for (;;)`. It tests the precision with `accepts` and steps it while tracking the previous and current verdicts. It has two ends besides the verdict changing. One is when an accepted precision would step to zero or below. The other is when a step leaves the precision unchanged in floating point. Nothing bounds a long run of identical verdicts, though. A run of rejections, for example, keeps growing the precision, and the search can go on for an unbounded number of passes. I'll count the tests and throw a `Stop` ("Pesquisa da precisao nao convergente!") once the count reaches a fixed limit of 10000. I'll keep that limit as a named constant so a test can refer to it.

Per the doc comment I'm writing, 10000 tests with one verdict move the precision by 1000 seconds of arc or milligon. By then the value can no longer be printed in the report, so stopping there costs no legitimate result. Throwing `Stop` fits how the rest of the run reports domain failures, which means pulling in `run/errors.hpp`. A test should cover two cases. An `accepts` that always rejects must make `searchPrecision` throw after exactly the limit of calls. A search that converges well before the limit must be unaffected.